When the GUI is started with a package on its command line and that file is missing or is not a package, nothing happens and nothing is said. The user should see the reason in the journal. Likewise, a second argument meant to be a folder name but given as a path or as ".." must be refused with a clear journal message, not silently used.

Today `command_line_package` returns nothing when the file does not exist, so `run_command_line` quietly skips it and the user never learns why. The NAME argument goes straight into `single_package_destination`, even when it is "/tmp/x" or "..", which would put data outside the folder beside the package. I want the extraction run itself to judge the file, so that missing, hidden, folder and non-package files all fail through one path with their reason in the journal and in the error box. So I drop the existence check. I also check the name with `is_destination_name`, and when it fails I carry the refused name back in a new `bad_name` field rather than returning nothing. `run_command_line` then writes `bad_destination_name` to the journal and starts no run.

In this test file, the "missing package" row changes. It now expects a result with destination "GTI_Data/", because the parse accepts the file and the run reports the problem. I add rows for "/tmp/x" and "..", and these expect no destination. The empty-destination check has to accept either no result or a result with a non-empty `bad_name`. The "no arguments" row still expects nothing.